When the installation's settings file is missing, unreadable or leaves out a host, requests still go out to a URL with an empty host, and the resulting failures say nothing useful. The app should fail first with a clear message in the user's language that names the missing setting. Bad settings texts should also be in Portuguese, as the rest of the UI is.

Today DeploymentSettings::current() hands back empty strings until load() succeeds. Code such as IamRepository::getIamTokenWithSecret then builds "https://" + settings.identityHost with an empty host and sends it anyway. The user gets a vague network error rather than being told the settings are the problem. The load() error texts are in English, while the UI speaks Portuguese. I want one check that a request calls on each value it needs, for example required(settings.identityHost, "identity/host"). It returns the value, or throws a new SettingsException naming the key when the value is empty. I prefer this to making load() demand every key, because a host only matters to the request that uses it. I also prefer it to checking isEmpty at each call site, which would spread the message text around.

SettingsException derives from AppException, so existing catch blocks keep working. The proxy-port check in HttpClientFactory should throw it too. IssueRepository's post needs to call required for the backend host before it sends anything, and the header comments should say so. Tests should check the ports "31a", "0", "65536" and "99999" throw SettingsException. They should also check that a missing host throws before any request is made.